Sorting the session list is slow with many sessions, so the model is about to cache each row's name sort key and deduplicate incoming lists more cheaply. Today nothing checks that a sorted view keeps its order right when the rows under it move between two sorts, for example when a known session ends or when new sessions arrive ahead of the known ones, a few or a hundred at a time. Each recorded position has to stay with its own session, or the view shows stale or shuffled rows.

The model is about to cache the name column's sort key per row, built on first request and dropped on every change, and its sortedUnique is about to sort positions instead of records and return a list that is already in order unchanged. Both are easy to get subtly wrong when rows shift. In order_data, the existing rows give a first list, a second list and the expected ascending and descending orders. They mostly cover values changing in place or one list being empty. None has a known session whose row index changes between the two sorts. A stale key or ordering tied to a row index instead of a session would still pass those cases.

I want three new rows. In "a known session ends", a is dropped from the front, so b and c each move up one row, and the expected orders c,b and b,c must follow the sessions. The other two put new sessions in front of m and n. One adds three and the other adds a hundred, because a large batch probably takes a different merge path in the model, likely replacing rows rather than inserting them, and both paths need covering. I give the new sessions zero-padded ids counting down, k099 and below, while their times count up. That makes id order the opposite of time order, so a sort that falls back to id order shows up. The times are built as HH:MM from the loop index so they stay distinct and sort as text. The expected lists put n and m first, then the new ids in the order they are added, and the descending list is the exact reverse. I build it with std::reverse, which needs <algorithm>.

The model's own test pins the cached name keys separately, after merges, pushed updates, deletions and cell edits. This test only pins the order the proxy produces.